On Linux, resolving an address to its module goes through the dynamic loader, which takes the loader lock. A report made while dlopen or dlclose runs constructors or destructors, such as a leak report at unload, can deadlock. Resolution should never need that lock.

Today the header says the module of an address comes from the dynamic loader, which in practice means dladdr. dladdr takes the lock that dlopen and dlclose hold while constructors and destructors run. So a resolution on one thread, or on the unloading thread itself, can block against a teardown. libdw's debuginfod client is a second path to that lock, because it opens its library with dlopen.

I am moving module lookup onto the loader's list of objects (loaded_objects.h). Lookups are answered from the base and size of each object, and the executable is reported under /proc/self/exe. Debug files are found only by find_debug_file, so debuginfod is never asked. Only capture may open the private unwinder. The header comment has to say all of this. A test should check that object_base_of and object_path agree with loaded_objects for every object, using the last byte of each object's range. It should also check that a stack address and nullptr give no module, and that a stack address gives an empty path.